On a light window, disabled controls draw their captions in the platform style's pale grey, and that grey is hard to read. This matters in the converter window. The disabled CAV source option is the one caption that tells the user what to do, and it is barely legible. Disabled text in every window should stay readable against whatever it is drawn on: the window background, buttons and input fields. That should hold whether the window keeps the default background or sets its own colour. The text should still look disabled, but it needs contrast that meets accessibility guidance for text.

Window::ApplyBackground currently touches the content widget's palette only when HasBackColor is set, and then it only sets QPalette::Window. The disabled colour roles stay whatever the style supplies. On a light window that is a pale grey, and its contrast against the background falls well short of what text needs. The fix has to apply whether or not a back colour is set. So I will always take the palette, set Window when HasBackColor is true, adjust the disabled roles, and call setPalette every time. setAutoFillBackground keeps following HasBackColor.

I want to keep the style's own disabled hue, not hard-code a replacement grey. So I will start from the palette's disabled colour and move it towards black on a light background, or towards white on a dark one, in steps of one hundredth. I stop at the first step that reaches the target. I measure contrast with the WCAG relative luminance and contrast-ratio formulas. The boundary between light and dark is a luminance of 0.18. The loop is bounded at 100 steps, so it always ends, at worst on pure black or pure white. A colour that is already readable is returned unchanged.

The target is 5:1, not the guidelines' 4.5:1. Styles draw slightly darker panels on the window background, such as the inside of a group box, and the extra margin covers those. I have to handle three pairs, because text sits on different surfaces. WindowText goes against Window, ButtonText against Button, and Text against Base. In each pair I measure the disabled text colour against the Active colour of its backdrop, which is the one that will actually be painted. Window must be set before the loop so that a custom BackColor is what gets measured. The header comment on HasBackColor should also say that disabled text gets at least 5:1 against the background, whatever that background is. It needs cmath for std::pow.

A test should measure what is actually drawn, not read the palette back. For the converter window's disabled optFromCav radio, it should grab the caption rectangle from SE_RadioButtonContents and take the commonest pixel colour as the background. It should then take the darkest pixel as the text and assert a contrast of at least 4.5:1. It should also print both colours when it fails. The test should first assert that the radio really is disabled.